The test suite spends a lot of time making RSA-2048 keys. Every dev authority and every certificate it issues gets a fresh key, and making one takes a fifth of a second or more. The suite issues many short-lived certificates, so it is slow. Tests should be able to supply keys made in advance, and programs that don't should behave exactly as before.

Today TvxnDevAuthority::Create and every issue call go through NewRsaKey. It always calls EVP_RSA_gen(2048), so key generation dominates every test that builds a CA or a certificate. That includes the rogue and foreign authorities in the PostSOAP tests, the sefaz-sim instances and DevPki.

The call sites suggest a test-only shortcut, such as a process-wide cache in the authority code. I'd rather make the key supply an explicit injected dependency. I'll add a small key-source interface and pass it as an optional shared_ptr to Create and FromPem, then store it in Impl so IssueServer and the client issuers draw from it too. A null source, or an empty string from NextKeyPem, means "make a new key". That keeps production behaviour unchanged.

A supplied PEM might not parse or might not be RSA, so NewRsaKey should fail the same way it fails when generation fails. The source must hand out each key only once and can be called from several threads. The sefaz-sim options need to carry the source through to MakeAuthority. The tests in this file then pass the shared test keys to the extra authorities they create.

A test should check that certificates issued from pooled keys still chain correctly. It should also check that a server whose authority uses pooled keys but is not trusted is still refused.